Saving the world-to-camera matrix ("w2c.txt") gives no result back. A failed write only logs an error, and the panel's save handler reports success regardless. Callers and tests cannot tell whether the file was written. A failed save should reach the caller as a failure, and it should still name its file.

Today saveW2c is void. It logs when ofBufferToFile fails and keeps the old file, but nothing upstream learns of the failure. onPanelSave ignores what controlPoints.save gives back, ignores the matrix save, and always returns true. I'll make saveW2c return whether the write succeeded. onPanelSave then tries both files regardless of whether one fails first, so one failure doesn't block the other. It returns the AND of both results, and the matrix counts as true when autoCalibrateParam is on. I'm deliberately not short-circuiting on the corners result, because each file should still be attempted and should log its own name.

The callers need updating. The fuzz target should now require that saveW2c succeeds at both save points, so a silent failure can't pass as a round-trip. The fault tests that wrapped the call as "save(), true" should take the real result. A file-size-limit failure must return false. With a folder blocking each file in turn, exactly that file should fail and log its path, and the other files should still be written.